The shape encoder can only write plain shapes. Each one begins with the same fixed scale code, is measured from its cell's corner, and leaves the pen wherever its last stroke ended. That is not enough to build a text font from the sheet. Glyphs need to stand on the font sheet's baseline and leave the pen where the next character starts. Users also need two controls per cell: a SCALE text that sets the shape's own scale, and a POINT on the ADVANCE layer that says where the pen ends. Without this, a font written from the sheet sets its characters on top of one another.

Today `EncodeShape` takes the cell corner as the origin unless an explicit origin was recorded. It opens the first drawing record with "3," and `kShapeScale` (two bytes), and then encodes each record after a pen move. A shape whose entity count is zero is reported as `kEmpty`. Nothing is emitted after the last record except the closing ",0". So every shape shares one scale and ends with the pen wherever it happens to be. `StartEncoderRun` only resets `keyCursor`, so the encoder has no idea whether it is producing a font.

A font needs three things the encoder cannot express. The first is a vertical offset, so glyphs sit on the font sheet's baseline (`kFontBaseline`). The second is a per-shape scale. The third is a final pen-up move to the next character's start. I'll make `StartEncoderRun` take a `font` flag and keep it in `fontRun`. The writer will pass a font name when it builds a font; it also writes the shape 0 description and the LF and SPACE move glyphs for empty codes.

For scale, I'll read `shapeScales[n]` from the entity table. A `drawingUnits` of 0 means none was recorded. In that case I fall back to `kShapeScale`:1 for ordinary shapes and 1:1 for glyphs. The scale codes are "3,p," to divide and "4,q," to multiply, and each part is written only when it isn't 1, at two bytes apiece. Keeping this in one helper lets both the first-record path and the advance-only path emit it the same way.

The advance target comes from an ADVANCE point when one is recorded (`shapeAdvanceX` not `kNoOrigin`). Otherwise, in a font run, it is the glyph's furthest right extent plus `fontSettings.spacing`, at the origin's Y. I could reuse each record's end point, but a glyph's right edge is not its last pen position. So I'll compute a per-record right extent:
- The larger of start and end X.
- For circles, centre plus radius.
- For text, nothing beyond the larger of start and end X, since its start X never raises it.
- For arcs, centre plus radius when the counter-clockwise sweep passes angle 0. That is when end < start, start is 0, or end is 360 or more.

The computed reach is rounded to a whole unit with `RoundToWhole`, and only raises the extent if that succeeds.

Edge cases. A pen-up vector carries each offset in one byte, so long advances are split into several "2,8,(dx,dy)" steps clamped to ±127, four bytes each, joined by commas. A shape with no entities but an advance point should no longer return `kEmpty`, so the early exit now also checks for an advance point. If it has only the move, the scale code still has to lead. If the pen already sits at the target, no move is written. A shape with no entities and no advance point still returns `kEmpty` before any extent is worked out, and the writer decides whether LF or SPACE replaces it. Outside a font run, a shape with neither an advance point nor drawable records stays `kEmpty` as before.

Elsewhere, the entity table needs the scale, advance and font-settings arrays, with their reset values and setters, and the readers that fill them need a look. The preview must draw with each shape's own origin and scale. Tests should pin down several things:
- The default "3,N," prefix is unchanged for ordinary shapes with no SCALE text.
- A 1:1 scale emits no code, and a p:q scale emits both codes.
- A glyph ends with a pen-up to its right extent plus spacing on the baseline.
- A wrapping arc widens the extent.
- An advance of more than 127 units splits into clamped steps with the right byte count.
- An advance-only shape encodes rather than being skipped.